Today the report output handles one document at a time, with a single set of columns and a single paper orientation. The printed evaluation report needs several sections, each with its own columns and orientation, printed one after another as a single document. That document must be available in the print preview, as PDF bytes, and as a PDF file, so the CLI can write it.

The current drawReport opens a painter on the device and draws every page of one ReportDocument. It calls newPage only between that document's pages, and the page layout is set once up front by setUpReportDevice. There is no way to chain documents. So I will move the page loop into a helper that takes a shared painter and a "first" flag, and add drawReports, previewReports, reportsPdf and writeReportsPdf that take a std::vector<ReportDocument>. This is better than having callers concatenate pages, because each section keeps its own column layout. The header needs to include <vector>.

The main edge case is orientation. When section i differs in orientation from the device, I try setPageLayout. A QPrinter keeps the paper it started with, and setPageLayout can also fail, so in those cases I draw that section's pages rotated a quarter turn instead. An empty vector is rejected early. A test should check that the total page count equals the sum of all sections' pages and that a landscape section following a portrait one comes out with the right orientation.